When a Bible clip is played, its playlist page is meant to cover the video area, but the video can end up on top of it. The player creates its native window only once its engine starts, which happens after the main window is already on screen. That new native window comes out above its siblings and hides the page pane. The page, with its black heading on white, should always be what the viewer sees over the video box, however late the player's window appears.

Today `buildControls` raises `webBrowser1` and then `webBrowser2` once, at build time. That sets the order of the panes over the player's view, but only for native windows that exist then. When the player's engine starts later, its view gets a fresh native window, and the platform puts a new native window above its siblings. The widget order is still right, but the screen shows the video. So the stacking has to be redone whenever the player's view gets a native window. I'll move the two raises into `stackVideoBox` and install an event filter on `wmp1` that watches for `WinIdChange` on `m_platform.player->view()`. The restack has to be queued, because the window is still being made while that event is delivered. Raising the panes again, rather than lowering the player, fits what the build code already does. The comment should say that the raise restacks native windows even when the widget order already looks correct.

The test's old check, that more than 80% of the screen over the video area is white, is too weak. A blank white area, or the video showing a white frame, would pass it. The test should grab `pane1` over the same region and require three things: the grab is partly but not wholly white, so the heading is there; the grab is mostly white; and the screen pixels agree with the grab. That ties what is on screen to what the pane draws.

The radio test waited for one request to the stream's URL. It should wait for at least two, the stream's description and then the stream itself, since that is probably the point at which playback really begins.